On the Russian issue forms, the document's amount without VAT is the sum of each line's net, and each net is rounded to kopecks on its own. With many lines the rounding errors pile up, so the printed document net and VAT drift away from the correct figure. For example, three lines of 10 at 18 % print 25,41 instead of 25,42. The document's net should be the total gross divided out at the rate and rounded once, and VAT should be the rest. Each line should still print parts that add up to its amount, and the lines should add up to the document totals. The ТОРГ-12 "Итого" rows should also show the quantity total.

Today `RuLineVat` handles each line's gross alone. It rounds `NetOfVat(gross, rate)` to kopecks through the printed text, sets VAT to gross minus that net, and `LoadData` then adds up `m_totalNet` and `m_totalVat` from those rounded parts. Each line is consistent with itself, but the document net is a sum of rounded values, not a rounded sum. With 10 at 18 % every line cuts 8,4746 to 8,47, so three lines print 25,41 where 30 ÷ 1,18 gives 25,4237, which is 25,42. The forms test currently encodes that drift as 16,95 × n.

One simple fix would be to print the document net from the rounded total and leave the lines alone. Then the line nets would no longer add up to the printed total, which is worse on a form people check by hand. So I want a single document-level split. Round each amount to kopecks first, compute the document net once from the total, and hand out the difference between that and the sum of cut line nets one kopeck at a time. Each kopeck goes to the line whose cut-off fraction was largest, and ties go to the earliest line. With 10 and 11,9 at 20 % the second line loses 0,0067 against 0,0033, so it gets the kopeck, giving 8,33 and 9,92 for 18,25. With three equal lines the first gets it, giving 8,48, 8,47 and 8,47.

Several edge cases need care. Amounts like 0,9999 or 13,3425 must be rounded to kopecks before anything else, so a line's gross is what it prints. Negative lines must work symmetrically, so 9,99 and −9,99 give 8,33 and −8,33 with a zero document net. A rate of zero or below means net equals gross on every line and no split happens. An empty document gives zero totals and no lines. The document's gross, net and VAT must always equal the sums over its lines.

On the forms side, the rate text, the line VAT text and the line price become small accessors, and the line VAT text reads the shared per-line result. The "---" and "0" texts are kept for a non-positive rate. The ТОРГ-12 page totals also need per-page sums from the same split lines, so I need to record which page each row lands on as details are placed and add by page. While I'm there, the "Итого" rows get the quantity column filled instead of "Х". A closing page that holds no lines should not print an "Итого". The title band also gets tighter: the long seller requisites wrap beside the code boxes, so the correspondent account ends up on its own line in the extracted text.

The unit test for the old per-line function becomes a table over lists of amounts and a rate. For each case it checks every line's printed net and the document net, that each line's net plus VAT equals its gross, that the gross equals the amount rounded to kopecks, and that the document totals equal the line sums. The cases are those above plus the single-line 118 and 10.

The form tests follow. The last page's totals become round(20n ÷ 1,18) for the net and the rest for the VAT. The ТОРГ-12 page check looks for "Итого" with twice the line count as the quantity, and the two-line ТОРГ-12 expects "Итого 2,00 Х 108,47 Х 19,53 128,00" and the same on "Всего по накладной". That form's line texts keep 100,00 + 18,00 and 8,47 + 1,53, which the split still gives because the rounded total net is 108,47 with nothing left to hand out.